MQTT data messages are sent at QoS 0, and any sent while the broker is unreachable are simply dropped. We lose measurements during outages and restarts. Every line should be kept until the broker acknowledges it, and sent again in order after an outage. Each message should carry a per-meter sequence number so consumers can spot gaps. The status line should show how many messages are still waiting.

Right now Feeds::sample builds a DataMessage and passes the finished JSON string straight to MqttFeed::publishData. The feed treats that as QoS 0 and drops it (only counting it) while there is no connection. The MQTT feed now keeps data messages in a queue until they are acknowledged. It hands out the meter's next sequence number, and that number has to appear inside the JSON, so Feeds can no longer render the string up front. Instead I pass a callback that takes `seq`, writes it into message.seq, and renders with dataJson. I fetch the topics once before the call so the callback does not call back into the feed. The DataMessage initializer gets a placeholder seq of 0 in its new position after count. The callback runs inside publishData, so capturing `message` by reference is fine, and moving message.values back into m_numbers afterwards still works.

For the front end I add mqttStatus(). With no MQTT feed it returns the default, "off" status. Otherwise it reports connected, the state word, backlog, published and dropped. Tests should check that seq in the JSON matches the number the queue assigned, and that seq increases by one per line.